Two source files that read the platform's JSON replies each define their own private helpers. One looks up an object member by key. The other reads a string member into a QString. These are the store-list refresh code and the device node parser. The copies are almost identical, but they can drift apart, and the behaviour is documented in only one of them. The missing-key and non-object handling, and the first-match rule for repeated keys, should be defined once and shared. Both parsers should then read members and strings through it.

Right now the store-list code and DeviceNode each have an anonymous-namespace `member` and `stringOf`. `member` gets the element as an object and calls `at_key`. It returns false when the item is not an object or the key is missing. `stringOf` returns an empty QString unless the member exists and is a JSON string, and otherwise converts the UTF-8 view with `QString::fromUtf8`. The two bodies do the same thing, but only the DeviceNode copy explains the contract: a repeated key yields its first value because `at_key` walks members in order. This is plain duplication, so a fix to one copy would quietly miss the other.

I'll move both helpers into a shared platform header, `JsonRead.h`, as `jsonMember` and `jsonString`, with the same signatures. That way every call site only changes its name. A plain header is better than exposing one file's helpers to the other. DeviceNode is a class, and making its parsing helpers public or static members would tie the store-list reader to DeviceNode for something that has nothing to do with nodes. `intOf` and `isTrue` stay private to DeviceNode for now. They move over to `jsonMember` but are only used there, so sharing them can wait. I still need to check that the header defines the functions `inline`, or declares them with a matching source file added to the build. Otherwise including it from two translation units breaks the link.

Behaviour has to stay exactly the same. A missing key or a non-object item gives false or an empty string. A non-string value gives an empty QString, not a conversion. The first occurrence of a duplicated key wins. The documenting comment should move with the function. The callers that depend on this stay as they are: in `readGroup`, parsing of `id`, `parentId`, `children`, `context` and `stores`; the `groupName` check in store reading; and DeviceNode's device and channel parsing. An empty channel `name` still falls back to the channel number.

Tests should exercise the shared helpers directly. They should cover a missing key, a non-object item, a present key with a non-string value, a duplicated key returning the first value, and non-ASCII UTF-8 coming through intact. I'd also keep a round-trip test of the store-list reply to confirm that group names, unnamed groups picking up `groupName` from their first store, and device fields parse the same as before.